When a read from the unit fails because its ports have closed but their names are still listed, the data page shows no error box at all. The user gets no word that the unit is lost. A read like that should end with exactly one "Device Error" box, and it should not duplicate any box the device manager shows.

At present handleCommandFailed returns early whenever the error code is DeviceError::connectionLost. It trusts that the device manager's lost-connection box will follow. That only holds in two cases. One is when the unit's ports have left the lists and the unit is marked unplugged. The other is when the failed command was a reidentify. If the ports close while their names stay listed, the manager probably says nothing, so the user sees no box. I will narrow the early return to those two cases: command.code == DeviceCommand::reidentify, or a non-null device that isUnplugged(). Every other connectionLost then falls through to the normal "Device Error" box. Dropping the early return altogether would show two boxes in the cases the manager already covers.

The test goes in the existing failed-read test. It clears the faults and the recorded boxes, calls closePorts on the device object, and invokes downloadDeviceData. It then checks that the command ends with InfoCode::commandFailed. After pumping, it checks that the titles are exactly one "Device Error", which guards against both a missing box and a doubled one.